When a course clip cannot be played, the notice sometimes ends in two full stops, because the player library's own reason already ends in one. Every such notice should read "… cannot be played: reason." with exactly one. Also, a clip button marked done, or a button ticked on or off in the directory, should be saved to the stored marks straight away, not only in memory. That way the state survives whatever happens next, and the tests should say so.

Today the failure notice is built with a plain "%1 cannot be played: %2." pattern, in both the main form and the simulation stage. When the reason is a library message that already ends in a full stop, the student sees "..". The fix belongs in one shared formatter that trims the reason and drops any trailing full stops before adding its own. Patching each call site separately would not do, because the same sentence is built in more than one place and would drift. In the course flow test for a missing or damaged clip I want to check every shown notice: it still names the clip, and no text ends with "..". That covers both the missing and the damaged case, whose reasons come from different places.

The other concern is the stored marks. The flow test already checks that marks survive a restart. That passes even if the marks are only written at some later point, so it does not prove they are stored the moment a button is done.

I want to pin that down at two points. The first is right after the first clip ends and the flow moves on to the second: the stored bytes must already be "\0\1\0\0\0". The second is right after a directory toggle: the stored bytes must match what Marks()->bytes() reports in memory. This needs a fixture helper, storedMarks(), that reads what is actually persisted. I should check whether the fixture already has it, and add it if not. If the store is written only on exit or page change, the code that marks or toggles must write it at once, and that still needs a look.